The main window's "About Sleevora..." context-menu entry does nothing today. Choosing it should open an About box showing the version, copyright, the FreeImage licence note and thanks, and that box should be reachable as one of the window's own menu commands.

Right now contextMenuEvent wires "&About Sleevora..." to OnAbout, and OnAbout has an empty body, so the menu item silently does nothing. I want the About box to be a window command rather than a private helper, so I am replacing OnAbout with a public OnSysCommand(UINT nId) declared in the header. The context menu then routes through it with IDM_ABOUTBOX. Making it public also lets a test drive it directly. Inside, I show a CAboutDlg modally, built probably from the new AboutTemplate resource (titled "About Sleevora").

The check accepts nId from IDM_ABOUTBOX up to, but not including, 32. This treats the window's own command range (16 to 31) as the About box, since that is the only one there is. The header and the AboutDlg include both need updating. The test should answer the dialog with IDOK, check that its title is "About Sleevora", and confirm that the last dialog run is "CAboutDlg".